Built-in fallback texts are scattered across forms, each registering its own Hungarian wording at creation. The save-parameters dialog does this for its caption, label and buttons. These texts should live in one shared place, so wording stays consistent and shows without translations.

Today TMVParamMent::FormCreate pushes four key=text pairs (X15A_CAPTION, X15A_LABEL, X15A_OK_BTN, X15A_CANCEL_BTN) into the global defaults before calling TMVForm::FormCreate. It then reads them back through TranslateByKey. The defaults exist only after this dialog has been created once, and the wording is duplicated per form. Other places already follow the same pattern: the password dialog, the export form, and the night-audit texts added at login. I am moving all of them to one shared table of built-in texts that lookups fall back to.

For this dialog I can simply drop the registration. TranslateByKey probably consults the shared built-ins on its own, so no explicit call is needed. This differs from forms that fill Transl->ListConst(), which need the keys copied in by name. I still need to check that the four X15A keys are in the table, and that an untranslated lookup really falls back there instead of returning the key or an empty string.

A test should create the dialog with no translations loaded and pin the caption, label and button texts to their built-in wording. The shared wording can differ from the old per-form text, as the open-form test expectations now do, so the expected strings must come from the shared table.